The Mandelbox fractal is drawn at a quarter of its size, so the scale-2 box, which reaches ±6, spans ±1.5. That overflows the object box of ±1 that the other shapes fill. It should be drawn so that it exactly fills ±1, matching the other fractal types.

Right now MANDELBOX_SCALE is 4, and the class comment says the Mandelbox is drawn at a quarter size so that the scale-2 box fits in the bound. MANDELBOX_SCALE is 4, so the fractal, which reaches ±6 in its own coordinates, ends up at ±1.5 in object space. That is inside BOUND, but it is larger than the object's ±1 box. The shape probably gets clipped there, or at least looks oversized next to the Mandelbulb and the density map. The cause is only the divisor, so I am changing it from 4 to 6. Then ±6 maps to ±1 exactly. I will also reword the comment to say the box is drawn at a sixth of its size and fills the object box. I am not changing BOUND, because the other types depend on it.

Anything else that hard-codes the quarter scale has to agree with the new value. The reference Mandelbox in the tests multiplies its coordinates by the scale before iterating, so it must now use 6 instead of 4. If it doesn't, the inside/outside checks will compare two different shapes. A test should pin that points near ±1 along the axes come out inside. It should also check that points just past ±1 come out outside, which would catch any remaining quarter-scale mismatch.